Several components open their SQLite database files with the same hand-written sequence: open-or-create, thread-safety flags, a busy timeout, and switching to WAL journaling. The copies can drift apart and repeat boilerplate. Every store should open its database the same way, so behaviour stays consistent and future tweaks land in one place.

Right now the HelpRoutes constructor opens help_tickets.sqlite in dataDir itself. It calls sqlite3_open_v2 with READWRITE, CREATE and FULLMUTEX, closes and nulls m_db on failure, sets a 5000 ms busy timeout, and then puts "PRAGMA journal_mode=WAL;" in front of the CREATE TABLE for tickets in one sqlite3_exec. DraftStore repeats this almost line for line, and SqliteFile has its own version with NOMUTEX. The only real difference between them, besides SqliteFile also turning on foreign_keys, is the mutex mode, and I need to keep it because HelpRoutes and DraftStore share one connection across threads while SqliteFile does not.

So I'm adding a static SqliteFile::open(path, shared) that returns a configured sqlite3 pointer, or nullptr on failure. It sets FULLMUTEX or NOMUTEX from the flag, applies the busy timeout and switches to WAL. SqliteFile's constructor will call it with false and then turn on foreign_keys itself. HelpRoutes calls it with true, returns early if the result is null, and its exec keeps only the CREATE TABLE. A static helper is simpler than making HelpRoutes own a SqliteFile, which would change how m_db is used everywhere in the class. A test should check that the tickets table is still created, that an unopenable path leaves the routes without a database and does not crash, and that the file ends up in WAL mode.